When the last input time lies ahead of the tick count, which SendInput stamps can do, the idle-seconds reading comes out as roughly 49 days instead of zero. Input stamped ahead should count as input just now, so that idle detection does not wrongly decide the user has been away.

Right now getIdleSeconds computes GetTickCount() minus info.dwTime in unsigned 32-bit arithmetic. That already handles the tick count wrapping. The trouble is that the documentation says the last input time is not guaranteed to be incremental. A stamp a few milliseconds in the future underflows to nearly 2^32 ms, about 49 days of idleness. I'm adding one rule: a difference of half the wrap (0x80000000) or more is a future stamp and returns 0. I prefer this to comparing the two raw values, because a plain comparison breaks across the wrap, and it is the usual serial-number style of reasoning.

The test data needs cases on both sides of that threshold. 0x7FFFFFFF ms still gives 2147483 seconds. There should also be a plain hour, a 10 s case across the wrap, 16 ms ahead, exactly 2^31 ms ahead, and ahead across the wrap, the last three giving 0. The simulated setLastInputTime should note that it may lie ahead of the tick count.